Several test files each define their own private WaitFor polling helper. The copies differ only slightly, for example a 2 ms or a 1 ms sleep between checks. Replace these copies with one shared helper in the test support code so that every test waits on a condition the same way and a fix lands everywhere at once.

This file has a local template WaitFor. It polls a condition until it holds, sleeping 2 ms between checks, and returns false once Clock::now() passes a deadline, which defaults to five seconds. The input-core, keyboard-window and child-run tests carry near-identical copies that sleep 1 ms. The observer tests have a variant with a 20-second limit. Keeping separate copies lets them drift, and the sleep interval already differs. I'm moving the helper into a shared header in the test support code under namespace zq6test.

In this file I include that header and add a using-declaration for zq6test::WaitFor. That keeps every call site unchanged, including calls that pass their own limit. I still need to check that the shared version keeps the five-second default and the (condition, limit) signature, because the callers here rely on both. The 2 ms sleep here probably becomes whatever interval the shared helper uses, and the existing tests should show any timing sensitivity that causes. The observer file keeps its one-argument wrapper, which forwards a 20-second limit. The other test files get the same include and using-declaration.